The public logger headers for CLogError, CLogEvent and CLogXaction expose their whole private machinery. That includes forward declarations of data and logging internals, helper methods, and member fields such as the text stream, the database connection, the XML log and the connection point. Any change to how a logger writes its records forces every client to recompile and leaks internal types into the public interface. The public class declarations should keep only the automation surface, with the same behaviour as today.

Right now CLogError's header declares the private routines pLogToFile, pLogToDB, pLogToXML, pLogToNTEventLog, ErrorLine and AppendErrorLine. It also holds mtsLog, the reused mstrFileRecord and mstrSource buffers, madoConnection, mstrDBTableName, mXmlLog and events_, with Advise and Unadvise defined inline against events_. To name those members, the header needs forward declarations of data::Connection, scripting::TextStream and logging::XmlLog. I'll move all of that state and the helpers into a private Impl struct held through a unique_ptr. That leaves only data::Command forward-declared. The sibling loggers get the same treatment, so their gmessage and vector includes can go too.

Keeping the private members and only trimming includes isn't enough, because the layout would still change whenever the internals do. A pimpl is the usual way to freeze the class layout.

Advise and Unadvise become out-of-line, forwarding to the connection point inside Impl. CLogXaction's InsertCommand gets the same treatment. Because Impl is incomplete in the header, the constructor and destructor must be defined in the source file where Impl is complete. I still need to check whether the class is meant to be copyable or movable. The source file needs rewriting so the helpers live on Impl. The reused record and source buffers must keep their reuse across calls as Impl members.

Tests should confirm that advise/unadvise cookies still deliver events. They should also confirm that the text, DB and XML destinations write the same records as before, and that closing and clearing the XML log still work.